The case table in the CableTexts EveryValueTextReadsBack test takes up one line per entry. That makes a simple list of parser inputs and their expected results long and slow to scan. The table should be packed into a few lines and kept in that shape even when the formatter runs, while testing the same cases.

The test builds an array of Case entries, each a text and an optional float. Valid inputs include "1,2346E5" and " -1E-3 ", and rejects include "1E", "1.5E2", "1E39" and "НДД". It checks each one through ParseCableValue with "," as the decimal separator. Right now every entry sits on its own line, so the table runs a dozen lines for what is really a compact lookup list. I want to group the entries several per line, with the accepted values first and the rejects after them. That only holds if the formatter leaves the block alone, so I wrap it in clang-format off and on markers.

I could add a trailing comma or change the formatter's column limit instead. The first probably does not give the grouping I want, and the second would affect the whole project. The entries and their order must stay exactly as they are, and so must the loop and the ParseCableValueWide check of "1E39". This is a pure layout change, so the test should still pass unchanged.